A post made of very long numbered lists builds far more slowly than the same post written as bullet lists. The cause is that every item inside a long numbered list part costs much more than a paragraph does. Such posts should build about as fast as bulleted ones. Numbers can restart in the very longest lists, and that is acceptable.

At present, startBlock splits lists into parts with their own QTextList. A bullet list starts a new part every ListChunk (16) items. A numbered list starts one every NumberedChunk (256) items, because QTextList numbers each part itself, and a short part would show its numbering restart. The problem is that an item in a long part costs much more than a whole paragraph. So a post with thousands of numbered items pays that cost on every one of them, while a bulleted post stays cheap. I keep the long parts only for the first LongNumberedItems (4096) numbered items of the post. After that point, numbered lists fall back to ListChunk parts. Short lists and ordinary posts keep correct numbering, and the worst case is capped. I could make every numbered part short instead, but then numbers would restart in ordinary long lists, which the comment says only lists of hundreds of items should see.

The new counter, m_numberedItems, is a qsizetype member. It counts numbered items across the whole post, not per list, and it increments whether the item extends a part or starts a new one. It probably also needs resetting wherever the builder's other list state is reset. A test should check that numbered parts hold up to 256 items before the 4096th numbered item and at most 16 after it, and that bullet lists are unaffected.